The Win32 dialog test for the custom-file dialog checks that Browse starts from C:\. That behaviour belongs to the platform-independent dialog rules, so this test duplicates it. The Win32 test should check only that the chosen path fills the box and OK stores it.

Today CustomFileStoresTheChosenPath opens win32::CCustomFileDlg and has the fake file picker answer "C:\data\mine.txt". It clicks OK and checks that the stored rows hold that path. It also asserts exactly one request to fakes.files whose start_folder is "C:\". That last check is about what Browse asks for, which is a decision of the shared rules and not of the Win32 wiring. If the rules change the start folder, this Win32 test would fail even though the Win32 layer is fine. Probably the rules tests already pin the start folder, or are about to, and they are built for Windows too, so the check can still run there.

I will drop the request-count and start_folder assertions and keep the stored-path expectation. I will also rewrite the comment above the test so it says Browse fills the box and OK stores it. The comment should point to dialogs_rules_tests for the empty-name case and for what Browse asks for. I still need to confirm that the rules tests really cover the start folder.